The main window class mixes two naming styles for its private members. Only the start-up update flag carries the m_ prefix, while ui, the page widgets, the scan manager and thread, the snapshot lists, the log and the scan dialog do not. The activity log's current-device record has the same problem. Members should follow one convention, so they read clearly apart from locals and parameters, with no change in behaviour.

In the LMX3 header, every private member except m_appCheckAfterScan uses a bare name: ui, pageDrive through pageAbout, manager, scanThread, currentDevice, previousSnapshots, currentSnapshots, log and scanDialog. Bare names like log and current are easy to confuse with free functions or parameters. In ActivityLog, the logFirmwareChanged declaration names a parameter current, the same word as the member that holds the device record. I am using the m_ prefix because the class already has m_appCheckAfterScan. That makes the existing exception into the rule and avoids bringing in a second style such as trailing underscores or this-> qualification.

This is a pure rename, so every use in the LMX3 constructor and its other methods has to follow. That covers setupUi, the stackedWidget additions, the buttonSave size policy, the connect calls, and the &log pointers handed to the pages and to LogFailureNotice. ActivityLog's uses of current in its .cpp change the same way. The SIGNAL/SLOT strings name methods, not members, so they stay as they are. The generated Ui_LMX3Class type keeps its name. The logFirmwareChanged definition's parameter names still need a look, so that no local shadows the renamed member. To check the result, I will do a clean build and confirm the window still starts, scans and logs exactly as before. I will also search for any leftover bare member names.